A garbled or hostile SOAP answer that nests elements hundreds of thousands of levels deep crashes the process when we gather an element's text, because the stack runs out. Such answers should be read normally, with the same text in the same document order.

CollectText walks the children of a node. It appends pcdata and cdata values. For each element child it appends the element's value and then calls itself on that child. This costs one stack frame per level of nesting. An answer like the one in the new test, with 300000 nested elements, therefore overflows the stack. Raising the stack size only moves the limit. I want a walk whose stack use does not grow with depth.

pugi nodes already link to parent, first child and next sibling, so I can do an iterative pre-order walk with no explicit stack. When an element has children, I descend to its first child. Otherwise I climb through the parents until I find a node with a next sibling, and I stop when I climb back to root. This also covers a root with no children and a last child deep down. The output order stays exactly as before.

Other recursive walks in the file probably need a look too. The test should check that the text under A has length 2 plus depth, that it starts with "xyzz", and that sibling B still comes after it.